When a slot in a type descriptor hits a fault but is only left out, the containing type still comes out as valid. This happens with an optional whose value is broken, a list element, an enum fallback, or a table column. Any fault found while building a slot should refuse the type, just as a fault during realize does, so a broken descriptor is never accepted silently.

Today `CType::addSlotNode` calls `slotFromNode` and adds the slot if one comes back. If none comes back but a condition does, it handles the condition. Some paths inside `slotFromNode` raise `DESCRIPTOR_ASSERT` and then return no slot, or a reduced one, without refusing anything. The fault is logged, but the type stays unrefused.

`descriptorAssert` now increments a counter that `descriptorFaultCount` reads. So I take the count before `slotFromNode` and call `refuse()` if it has moved. This catches every such path without threading a flag through each slot kind. A slot that refuses legitimately without asserting is not affected. Faults that came before this call are not counted, because only the change over the call matters.

`realize` applies the same before/after check from the point where the parent's faults are already in. The two checks should agree. A test should build a descriptor with a broken optional value and confirm that the type is refused. It should also confirm that a clean descriptor is still accepted.